When an import runs with a pending error file and the record that guards that file cannot be written or synced, the whole error file is dropped today. A typical cause is a folder that cannot be synced, such as the database's folder on a failing device. The run's data is committed anyway, but the user keeps the earlier, stale error file and is told the file was not written. A stored run should still get its new error file. The user should be told which folder could not be synced, not that the file is missing.

Today `Flujo::Terminar`, when asked to leave the file pending, writes a record with the type, the canonical database path and a random key. It then inserts the key into `ErroresPendientes` inside the run's transaction. If writing the record fails, it calls `Fallo(e)`, so the error file is treated like any other write failure and the earlier file stays. `Confirmar` decides whether anything is pending by looking at whether `mClave` is empty, and the destructor does the same. A record that fails to write leaves no key, so the whole new file is lost even though the run commits. The cause is a sync error on a folder that may have nothing to do with the file's own folder.

The record only matters for a stop between the commit and the rename, or for a rename that fails. Without it, the pending temporary file can still take its name in `Confirmar` right after the commit. If the program stops in that window, nothing names the file, the next clean-up removes the temporary, and the earlier file stays, which is the same outcome as now. So on a record failure I keep the file pending instead of failing. I remember the error and `mAnotacion.CarpetaFallida()` so the user can be told which folder failed. An empty key can then no longer mean "nothing pending", so I add an `mPendiente` flag. It is set in `Terminar`, cleared in `Descartar`, and tested by the destructor. `mSinRegistro` and `mCarpetaSinRegistro` hold the error and the folder, and `Descartar` resets them too.

`Confirmar` now has an outcome to report, so it returns bool and takes a `motivo`. When nothing is pending it returns `Sano()`. If the rename fails and the temporary still exists, there are two cases. With a key, the file is kept under its record for the next start, as before. Without a key, nothing would ever name the file, so I call `Fallo`, fill `motivo`, and return false, which leaves the earlier file in place. If the file did get its name, the messages are collected and joined: the `SinVolcar` text when the rename's own folder sync failed, and a message naming the record's folder. The record message is skipped only when the rename reported an error and the record's folder is the file's own canonical folder, since that failure has already been told. The key and record clean-up is unchanged, and only runs when a key exists.

`TerminarRegistro` goes away. Naming on restart belongs with the export records in `CExportImport::TerminarInterrumpidas`. There, `Guardada` takes an `errores` flag: it checks `ErroresPendientes` for error records, and returns false for an error record without a key. `Diario::Nombrar` then reports whether the files were named, even if a folder sync failed afterwards. The key is deleted before the record is removed. This keeps the "stored but not synced" meaning the same on the restart path as in `Confirmar`.

Every caller of `Confirmar` needs a look. It used to return nothing and take only `aviso`, so call sites passing an `aviso` pointer would now pass it as `motivo`. They also have to treat a false return as an error-file failure. The header comments for `Terminar`, `Confirmar` and the members should describe the new waiting-without-a-record case.

For tests, the full-disk test should no longer include `VolcarCarpeta`, because a failed folder sync no longer keeps the old file. It keeps covering create, write, flush and rename failures, which must leave the earlier file byte for byte, with no temporary left over. The sync test should cover three cases: a sync failure only on the file's own folder, only on the database's folder where the record lies, and on every folder. In each case the stored run must end with the new error file, nothing of the program's left behind, and a message naming the failing folder without claiming the file was not written.